The benchmark that renders the mascot's feedback animation draws every frame from scratch, but the real app keeps the unchanging parts from the first frame on. The timings therefore misstate the actual per-frame cost. The benchmark should draw frames the way the app does, so its numbers reflect real rendering.

Right now feedbackFrame returns a lambda that, for each frame index, computes an elapsed time from i modulo 180 and calls the free function drawMascot with a MascotPicture built from the button rect, the expanded flag, the elapsed time and the image. Nothing carries over between frames, so every frame pays for the static parts again. The app (perch) goes through a stateful painter that caches what does not move, so the benchmark measures something the app never does.

I'll hold one MascotPainter per run and reset it each time feedbackFrame sets up a new image case, so each case starts cold and then reuses its cache, the way the app does after its first frame. The picture also needs the window bounds, built from expandedWindowWidth and expandedWindowHeight, so the painter knows the area it keeps. The lambda captures the painter by reference; it is probably valid because the painter outlives the frames. A test should check that painter output matches drawMascot for the same frame after reset.